When a list check (duplicates or position matches) finishes, its progress line still reads like an unfinished run, for example "5 of 6 Systems (83.3%) done", and the bar stops one short of full. A user cannot tell a finished check from one that stopped early. When a run completes, the label should say plainly that every system was checked, keep the found count, and the bar should be full. Separately, the dialog tests prove "nothing happens while paused or after cancel" by sleeping for a few milliseconds. That is slow and proves little, so it should be checked directly instead.

Today the progress label is built from the runner's checked count against the list size. The runner compares each system with the later ones, so one system never gets its own pass; the old test comments call it the Sun. A complete run therefore ends at N−1: "305 of 306 Systems (99.7%)", "3 of 4 Systems (75.0%)", and for two systems "1 of 2 Systems (50.0%)". The bar's value ends at 5 while there are six systems. The arithmetic is consistent, but to a user it looks like the check gave up at the end.

The code suggests an obvious fix: bump the checked count to N at the end. I don't want that. `Runner().Checked()` has a precise meaning that the tests lean on, namely how many systems have been stepped through. The pause and cancel tests compare it before and after to show that no work was done. Inflating it would blur that meaning. Instead, the dialog should recognise completion and write a distinct final text, "Done: all N Systems checked. X duplicates found." (or "matches" for the position dialog), and set the bar's value to its maximum. The tests should also check that the maximum equals the system count, 6 in the small list, so a full bar really means all systems.

Edge cases need care. A list too small to check keeps "Not enough Systems to check.", so only the finished branch changes. A two-system list finishes at once and should now read "Done: all 2 Systems checked. 0 duplicates found." A cancelled run, by Cancel or Escape, must not get the done text or the done prompt. The same goes for a run refused because a limit's mask is not filled, and a run that fails because the report path is a folder. The position dialog's second run, after the separation is retyped, must also end with the done text and "0 matches found". A second OK after a finished run starts over and must reach the same final text.

The second problem is how the tests show that nothing runs while paused, after cancel, or after an error. They call `QTest::qWait(20..50)` and check that `Checked()` did not move. That only shows nothing happened within that window, and it adds a wait to every such test. The checks run in time slices driven from the event loop, so the real question is whether a next step is still scheduled. I'll have the dialog report that through `StepPending()`. Each test can then assert it is false and run `QApplication::processEvents()` once before comparing `Checked()` or the prompter's messages. This makes the tests deterministic: if no step is pending, one pass of the loop cannot check anything more.

For that, the dialog has to track its scheduled step, probably whatever timer or queued call it uses between slices. It must clear that flag on pause, on cancel (including hiding by Escape), on finishing, and when a start is refused or the report cannot be opened. Resume must set the flag again. In the Resume, Pause, Resume sequence, I need to make sure only one chain of steps exists, so the run still ends once.

The tests should pin down the following. First, the exact done text for the duplicate and position dialogs and for the two-system list. Second, that the bar's value equals its maximum and that the maximum equals the system count. Third, that no step is pending after pause, finish, cancel, Escape, a refused limit and a report error, with `Checked()` unchanged after one event pass. Fourth, that the done prompt appears exactly once for finished runs and never for cancelled ones.